When a batch's output or error stream goes to a pipe whose reader has gone away, the program dies from SIGPIPE and leaves its half-written temporary pages behind. It should clean those up and still end as a program in a pipeline normally does, killed by SIGPIPE.

Today StopSignals holds SIGINT, SIGTERM and SIGHUP. Per the header, each of these removes the temporary pages and then ends the program as the signal would have. SIGPIPE is not in that set, so a write to a closed pipe kills the process with no cleanup. Adding SIGPIPE to the array gives it the same removal and the same re-raise exit.

The deferring path needs care. After DeferStopSignals, the first stop signal is recorded in stop_signal and the program goes on so the batch can print a summary. For SIGPIPE that makes no sense, because the reader is gone and nobody will see a summary. Deferring could also lead to more writes that raise SIGPIPE again. So in OnStopSignal I skip deferral when the signal is SIGPIPE and let it fall through to the immediate path. Because the check on the signal comes first, a SIGPIPE never takes the stop_signal slot either.

The header comments need updating to say this. A test should run a batch with stderr going to a pipe whose read end is closed. One input should be a FIFO so that a page is still being written when the error message for a missing file goes out. It should check that the process ended on WTERMSIG SIGPIPE and left no temporary file.